The PNG fuzz harnesses no longer build or link, because the PNG reader now depends on the roomy-heap runtime code, which their source lists do not compile in. They need to build again so the reader stays under fuzzing, including the check against libspng.

Each fuzz harness names the sources it compiles in a header comment, "// sources: ...". Today that list holds the imaging PNG files (pngreader, pngrows, pngunfilter) and three runtime files: runtimeerror, helperqueue and parallel. The PNG code probably now calls into runtime/roomyheap.cpp, so a harness built from this list fails with unresolved symbols. Adding runtime/roomyheap.cpp to the list is the direct fix. The other route would be to cut the reader's dependency on the heap only for fuzz builds, but that would fuzz a different allocation path than the one that ships. I put it first in the list. That probably does not matter to the build script, but whether order matters still needs a look.

The sibling harness, which decodes whole and band by band, has the same sources line and gets the same edit. Other harnesses that pull in pngreader.cpp should be searched for and given the same fix. The packages and options lines stay as they are, including -rss_limit_mb=2560. That limit is worth watching, since a new heap may change how much memory is reserved. The test is simply that both harnesses build, link and run over the dictionary corpus without hitting the RSS limit.